Today the window starts a synchronisation or a calendar export on its own only on showing, waking, start-up and after writes. Two cases are missing. After someone signs in or registers a new account, a synchronisation that reports its messages should start. After every synchronisation ends, the calendar export should run when the calendar is authorized, so the exported calendar reflects what was just synced.

SyncTriggers takes its sync service through a plain MEMBER property, so nothing listens to its signals. It only calls startSilent on it from syncOrExportCalendar. The other services, such as tasks, go through replace, which connects signal names to slots. I'll give sync a READ/WRITE pair in the same way. setSync wires checkLoginSuccessful and userRegistered to a signedIn slot that calls "start", the form that reports its messages rather than the silent one. It also wires activeChanged to syncActiveChanged. That slot returns when there is no sync or when active is true, so it acts only on the end of a synchronisation.

The export has to be queued rather than run directly. The update queue writes the changes held during the synchronisation when it hears the same end, and connection order would otherwise decide whether the export includes them. The lambda rechecks calendarAuthorized when it runs. The test should pin down that both sign-in signals lead to "start" even without a calendar, and that the end of a sync exports only when authorized. It should also check that a change of active calls nothing before posted events are processed, and that a sync that has just started triggers nothing.